Tests can check which characters a frame shows and their depths, but not where those objects are placed. A test needs each shown object's character, its placement matrix, its depth and its mask coverage. Then translated, scaled and rotated placements can be checked against what the authoring page says.

Today `ShownFrames` walks the tags, keeps a display list keyed by depth, and turns each ShowFrame into a string of character ids, raw attribute hex and mask counts. PlaceObject2/3 matrices are skipped with `skipMatrix`, and PlaceObject's matrix is never read. So a test can see that a symbol is shown but not where it sits. I will make `Cursor` read the matrix with signed bits: scale and rotate-skew only when their flag bits are set, otherwise identity 0x10000 and zero. The translation is always read. I will keep that matrix in `Obj`.

I won't put the matrix into the frame string, which would break existing comparisons. Instead I will pull the tag walk out into a shared display walker. `ShownFrames` keeps its output, and a new `ShownObjects` returns per frame the objects bottom first with character, matrix, depth, isMask and clip. I need to check that a PlaceObject2/3 move without a matrix keeps the earlier matrix. Tests should pin identity defaults, negative translations and sign extension, and the matrix staying in place across a later move.